When the library index cannot be opened, the first scan walks folders and writes into an index that isn't there. The first scan should instead end at once with nothing found, and it should report the index's error. Anything waiting on the first scan must still be released.

Today Walk goes straight into building the per-folder known maps and calls index.Begin(). It does this whether or not the index opened. If the index failed to open, the scan probably does wasted work or fails part way through. There is also a worse risk: a failure path could return without setting firstScanDone. Anything waiting on firstScanEnded would then block for good, and firstScanDoneCallback would never get the figures.

I'll check index.Opened() before anything else and return early. Before returning, I copy index.error into figures.writeError so the caller can see why nothing was found. I call the callback if one was given. Then I set firstScanDone under firstScanMutex and notify_all, which probably mirrors the normal path's end; I still need to confirm that. Handling this inside Walk, not in the caller, keeps the "first scan ended" signal in one place. A test should open a library over an index that fails to open. It should check that the callback receives writeError matching index.error with zero counts, and that a waiter on the first scan returns.